When ffmpeg's final output fails the read-back check, or cannot be committed, the video sink still reports the output path as kept. This misleads callers about a file that was never produced. The sink should only report the output once that last pass has verified and committed, and an empty output file should fail the check with a plain reason.

Today `endPass` increments `passesDone` before it verifies and commits the final pass. `kept()` returns `options.outPath` whenever `passesLeft()` is zero, which is probably `passes - passesDone`. So if `verifyVideo` fails and `failed(...)` probably throws, or `file.commit` throws, the count has already reached `passes` and `kept()` claims a file that never landed. I'll test for the last pass with `passesDone + 1 == passes`, run the verify and commit inside that branch, and increment only afterwards. Whether `failed` actually throws still needs a look. Earlier passes just finish the encoder and advance as before. I'll also reword the palette comment, since a broken palette shows up in the GIF's own pass, and that pass's file is the one read back here.

In `verifyVideo` I'll make an empty file fail up front with "it is empty", so the message names the real cause instead of a probably vaguer framecrc mismatch. A test should produce an empty or short output on the last pass and check that `kept()` returns an empty string and the error mentions the read-back.